When `setter generate dear-copies` gets too large an `--n`, it only says "needs N >= 3 and M >= 2(N-1) + 1". Because M is capped, no `--m` can satisfy that once N is large enough, and the message doesn't say so. Users should learn which options to change and the real island limit.

`dear_copies` rejects any shape with fewer than three islands or fewer than 2(N-1)+1 portals, and returns one terse string for both cases. The message names N and M but not the options behind them. It also hides that M has an upper bound: `--m` takes a whole number in 0..262144, and family defaults are clamped to `MAXN`.

Solving 2(N-1)+1 ≤ 262144 gives N ≤ 131072. At N = 131072 the requirement is 262143 and still fits. At 131073 it is 262145 and cannot fit, whatever `--m` the user gives. I will keep the single check and spell out `--m`, `--n` and the 131072 ceiling in its message. A separate check for large N would be a second path to keep consistent with the cap. This relies on `MAXN` being 262144, which the `--m` range suggests but I should still confirm. A test should pin that `--n 131073` produces this message and that `--n 131072` with the default M generates cleanly.